When a YouTube result is loaded onto a deck in audio playback mode and its audio is already cached, the deck misbehaves. With autoplay on, it starts playing at once, so it is the old track that plays (or nothing), not the video's audio. Once the file is in, the title and artist come from the downloaded file's own tags instead of the video's names. Multi-line video titles also show only their last line. The wanted outcome is this: the video's audio starts only once it has loaded, under the video's names on one line, with its thumbnail. A pause, a CUE or a newer load during the wait cancels that autoplay.

Today the cached-audio path in loadYouTubeVideo calls loadFile and then calls deck.play() immediately if autoplay is set. But loadFile only starts a background decode on the deck's loader thread. When play() runs, the deck still holds whatever was loaded before, so the stopped previous track starts playing. When the new track finally arrives, showLoadedTrack runs displayNames on deck.getTitle() and getArtist(). Those come from the file's tags, and a downloaded file has none that matter, so the labels set from the video's names get overwritten. The jog wheel is also given deck.currentBpm, which belongs to the old track.

The cause is that what the YouTube load wants — names, thumbnail, whether to play — is decided at request time but only applied correctly at completion time. I want to carry that along with the load. A small LoadIntent on the deck, holding videoId, title, artist, thumbnailUrl and playWhenLoaded, is set when the load starts. loadFile becomes a thin wrapper over a private startLoad(file, intent) that passes an empty intent. showLoadedTrack takes the intent with std::exchange, so it is consumed once. If the intent names a video, the labels use the intent's names instead of displayNames, trackVideoId is remembered, and the thumbnail is shown. Play happens after the track is in and shown. I could capture the intent in the loader callback lambda instead, but a member is easier to cancel. Assigning it in startLoad makes a newer load supersede the older one's intent, and user actions can clear the flag directly.

Those cancellations are the edge cases. togglePlay's pause branch and cue() must set playWhenLoaded to false, because a user who stops the deck during the load should not be overridden by autoplay afterwards. A failed load also consumes the intent, so a stale request cannot leak into a later load. trackVideoId is cleared when a new YouTube load begins, so a late-arriving thumbnail for an old video can tell it is no longer current. In loadYouTubeVideo, the jog wheel gets 0 BPM until the real track is in. Titles pass through a singleLine helper that folds runs of control characters into a single blank, because a label only draws the last line.

Separately, the deck's track context for AI match and smart automix should not report the audio file left loaded under a video. So getContextBpm returns the tapped tempo in video mode and otherwise the player's currentBpm. getContextFile returns an empty file in video mode or when nothing is loaded. Callers probably still need switching to these; that needs a look.

The tests should pin down three things. Loading a cached result does not play before the load finishes, both on an empty deck and when a stopped track was there first. It does play afterwards with autoplay. The labels show the video's split, single-line names, such as "Some Song Live" by "Some Artist". A second test should cover a pause during the load and a newer load, each of which leaves the deck stopped once the file arrives.